Opening an executable to browse its resources maps the whole file into the process for as long as the image is open. Walking the tree then touches the directories, names and small data entries scattered through that mapping one at a time. For the common case of a modest resource section, I want those bytes read into memory once instead, with no mapping at all. Only a large section should still be mapped, and only when its data is first read. Once an image is closed, the process must hold neither a mapping of the file nor an open handle to it.

Today the constructor opens the file through the file mapping, turns the whole view into `bytes_`, and every lookup reads from that span. `ResourceData` hands back a slice of the mapping. The tree test depends on that: it computes `Offset` by subtracting the image's base pointer from the data pointer. The closing test scans `/proc/self/maps` inline and expects the file to be mapped while the image is open.

The image will now read through a file view instead. The headers are read as they are met, and the resource section is read ahead as one window when it is small enough. Anything beyond that is mapped lazily. Reading the whole file up front would be simpler, but executables can be large, and listing a tree only needs the headers and the resource section. So a size-capped window plus a lazy mapping is the better fit. Once leaf data no longer sits in one contiguous buffer, pointer arithmetic against a base stops meaning anything. Items therefore need to report the file offset of their data directly, and the tree test should use that offset rather than subtracting pointers. The "MapViewOfFile failed" error can now only come from a later read, not from construction. An empty file should still be refused at open with "CreateFileMapping failed". `IsList` is asked repeatedly by every view of an item, so it is probably worth caching now that each read may go through the view.

The closing test should cover both paths. It needs a small sample image, which must never be mapped at all. It also needs an image whose resource section carries a blob one byte over the window limit, so the section cannot be copied and has to be mapped once that blob is read. For the large image, the test reads the short leaf and the blob, checks that the blob's bytes come back intact, and confirms the file is mapped.

After both images go out of scope, neither file may be mapped or held open. The `/proc/self/maps` scan and an open-descriptor check belong in a shared test support helper, because the file view's own tests need the same checks.